Two problems in toolkit state handling. Calling InitToolkit a second time leaks the spectrum image that the previous state still holds. SetScreenSize stores whatever width and height it is given, even out-of-range ones, and later layout then works from bad extents. Re-init should release the image, and screen dimensions should stay within valid bounds.

At present InitToolkit returns early when FrameDepth is above zero, and otherwise replaces the whole state with a fresh ToolkitState. Any SpectrumImage handle the old state held is dropped without being released, so each re-init leaks one image. Before the reset I release it, but only when the handle is nonzero, because a first call or a state that never built the spectrum has nothing to free. I release it after the frame-depth guard so a call that returns early frees nothing. ReleaseImage probably comes from the requester access header, which I need to include.

SetScreenSize copies width and height into ScreenWidth and ScreenHeight unchanged. I want them to go through the same extent clamp the coordinate code uses, detail::ClampExtent, so that there is one definition of a valid extent. I still need to check what range that clamp enforces. A test should call InitToolkit twice with a spectrum image built in between and confirm it gets released. It should also pass negative and oversized sizes to SetScreenSize and confirm the stored values are clamped.